Saving over a file I may write is refused, naming the folder, when it sits in a folder where I may not make new files. The file should be saved in place instead, since only the file's own access matters. The tests should no longer expect that refusal.

Today the save-access tests expect three refusals from saveaccess::RefusalsOf: a file this user may not write, a file on a read-only disk, and a folder where they may not make files. The last one comes with a message that names the folder. The summary test, and the writer, advice, tab export and payer list tests, all pass the folder path in for that case. The folder refusal is wrong for a file the user may write. That file can be rewritten in place, so the folder's permissions should not block it. The save path probably wrote a new file beside the old one and renamed it over. That needs the folder to be writable. Saving in place over an existing writable file does not.

So I drop the folder argument and call RefusalsOf(path) in every test that uses it. I also update each comment so it names only the file and the two file-level causes. The helpers change alongside. The Named function's OwnerOnlyFolder, FolderNotWritable and AccessNotKept cases give way to WriteOnly, NotConfirmed and NotPutBack. OpenAccess also checks read-write through one descriptor. The RunAs child gets its own XDG_DATA_HOME. A test should still pin down that each remaining refusal keeps the file's old bytes and names the file.